When the updater finds nothing to update, a run driven by a control script does not end on its own. The window stays on the introduction page with its "No updates available" message, and an unattended update waits for someone to close it. Such a run should be over at once, as a success, and its window should close by itself. A person running the updater by hand should still keep the window open on the introduction page with the message, and the status should stay a success. Both cases need test coverage in the wizard's tests.

The wizard test fixture's makeWizard always writes scControlScript to control.qs in the test folder and calls loadControlScript on it before showAt(scIntroduction). So every wizard these tests build is driven by a control script. There is no way to build one that stands for a person clicking through. To test the difference between the two cases, makeWizard needs to be able to skip the script. I'll add a trailing bool withControlScript that defaults to true, so the existing callers keep their behaviour, and wrap the script writing and loading in it.

The behaviour itself lives in the wizard or introduction page code, which I still need to look at. With nothing to update, the engine probably sets the status to Success and the page shows the message, but nothing ends a scripted run. The natural fix is to close the window from the event loop only when a control script is loaded. Closing directly from inside the Next handler would tear the wizard down while it is still being used.

The test will be nothingToUpdate, with two rows, "control script" and "a person". Both serve a repository at version 1.0, make an UpdaterMarker wizard over "/repo" with "kit.tools" installed, and click Next. After that the status must be Success. In the scripted row, the window must go hidden, checked with QTRY_VERIFY_WITH_TIMEOUT and a generous 30000 ms. In the person row, a queued close is a real risk, so I'll flush it first with sendPostedEvents and processEvents. Then I'll check that the window is still visible, that currentId is scIntroduction, and that a label matches "No updates available". Both rows check the status again at the end, so closing does not turn the outcome into a failure or a cancel.

There are edge cases to watch. The installer side should not change, and neither should the uninstaller, which keeps its settings button hidden as before. A script that itself drives pages past the introduction may never reach this path. The end-to-end tests elsewhere are being extended with a nothing-to-update case as well, expecting the updater to end at once as a success. So the exit status of the process should line up with the one this unit test sees.